The conformance program runs on real Windows (or Wine). It checks that the platform layer agrees with the simulated Windows that host tests use. Today it does not cover talking to other programs. That means starting a program from a command line, finding a top-level window by class, sending a message with a time-out, getting a window's process id, and opening, waiting on and closing a process. The simulated Windows now models these calls, so the behaviour it copies needs to be checked against the real system. That includes what happens with an unquoted command line that contains a blank, and what happens when a window or process is gone.

Today the program checks files, the registry, message boxes and self-registration. The last of these finds its test libraries through a "conformance" folder beside the program, and that folder is worked out inline inside CheckSelfRegistration. I now need a second thing from that folder: the test child program. So I lift the folder computation into TestProgramFolder, which returns the path with a trailing backslash, and have CheckSelfRegistration call it. I also update the header comment to say that the folder holds a program as well as libraries.

The platform calls I need to cover are StartProgram, FindTopLevelWindow, SendMessageTimed, WindowProcessId, OpenProcessAllAccess, WaitForProcessEnd and CloseProcess. The simulation has a matching Op for each one. I split the checks in two. The window calls can be checked without another process: a thread of this program registers a class, makes a window and runs a message loop. One message replies kQuickReply at once. Another sleeps kSlowReplyMs (800 ms) before it replies. That lets me pin down these facts: FindTopLevelWindow finds the class and gives nullptr for an unknown class; WindowProcessId is our own id; a timed send returns the reply; a 200 ms send to the slow handler gives up after at least 150 ms and well before 800 ms. After WM_CLOSE ends the thread, a send to the dead window must fail in under 100 ms, and WindowProcessId must be 0. Timings go through GetTickCount, so my bounds are loose.

For real processes I copy the child program into the scratch folder twice, as Trap.exe and as "Trap Dir\Real.exe". This setup reproduces how Windows parses a command line: an unquoted path with a blank starts the file named by the part before the blank. I assume the child names its window class "Tarnwick conformance " plus its base name, and that it ends when it gets kChildEndMessage with wParam 1. I still need to check that against the child's source. Starting the quoted path should give a result above 31, and the window called "Real" should appear. AwaitWindow polls for up to 10 s. Its process id should differ from ours. A 200 ms wait on the running process should be false. Asking it to end should get a reply that echoes the message, and WaitForProcessEnd should then see the process end. After that the window should be gone and CloseProcess should succeed.

The subtle part comes once the handle is closed. The real system keeps an ended process openable for a short while. Wine does this for about a second, while the simulation drops it at once. So OpensNoLonger polls for up to 3 s. Any handle that opens meanwhile must already report the process ended, otherwise the check fails. I also check that OpenProcessAllAccess(0) fails, because that is what a gone window's id turns into.

The unquoted case is skipped when the scratch folder itself has a blank, since the split would then land elsewhere. Otherwise, starting the unquoted Real path must bring up Trap's window and not Real's, and Trap is then ended the same way. Last, starting a missing file must give 2, as WinExec does.

In main, CheckOwnWindow always runs. CheckOtherPrograms runs only when a scratch folder exists, and it runs before the folder is removed, so the copied programs are cleaned up with it. Elsewhere, the simulation gains a record of program results, AddProgram, and the new Ops. The launcher's fault sweep has to treat a failed StartProgram as not affecting its status.